Saving or loading a user's honeycomb game settings can read freed memory when the settings store is destroyed while a load or save is still waiting for its turn. A pending load or save should still finish against the preferences store, which outlives the settings store.

Today both `load` and `save` are coroutines that first `co_await settingsStoreTurn()` and only then touch `m_preferences`. That is a member access through `this`. If the owning `HoneycombGameSettingsStore` is destroyed during the await, the resumed coroutine dereferences a dead object. Callers elsewhere are moving to detached tasks, so a task can now outlive the object that started it. The comment I'm adding states the assumption: the `PreferencesStore` lives longer than this store. So I bind a reference to it before the first suspension and use only that reference afterwards. `userId` and `settings` are already taken by value, so they stay valid in the frame. `settingsKey` appears to be a non-member and probably needs no change, though I should confirm it is.

I'm not guarding with a QPointer and bailing out. A save should still land even if the page that asked for it is gone. A test should destroy the store while a load and a save are waiting for the turn, then check that the save still writes its value and the load returns the stored settings. It should also keep the existing behaviour: a blank user id gives default settings and writes nothing.